AVX2 detection is copied into several raster spots (coverage, flattening, ring kernels), and each one calls the CPU probe itself. I want one shared answer that all of them use. The coverage vector path should take each row's cells and clear that row's bounds in one step, with no separate skip check.

Right now the Coverage constructor, FLATTEN_AVX2, padded_ring_kernel and ring_span_kernel each run __builtin_cpu_init and __builtin_cpu_supports("avx2") on their own, and each has its own x86 guard. Only Coverage and FLATTEN_AVX2 cache the result in a static. I'll make them all call one helper and give Coverage a plain member initializer list. I'm keeping the x86 guards in the kernel selectors, since the AVX2 kernels probably only exist there. Whether the helper returns false off x86 and caches its probe still needs a check.

In the coverage emit loop, the lo_ > hi_ skip runs before both branches. The vector branch then reads cells_of(r) and resets lo_/hi_ by hand. I'll move the empty check into the scalar branch. The vector branch will get a take_row(r, row) that returns false for an empty row and hands a CoverageRow to non_zero_row_avx2, so the reset lives in one place. A test should check that empty rows still emit nothing and that rows are cleared after emit. Reusing Coverage across shapes should give the same spans on the scalar and vector paths.